Dialog control and template IDs are defined as constants inside each dialog class, or in local anonymous namespaces. Examples are the SPICE directory dialog, the about box, the busy dialog and the error dialog. These numbers must match the resource definitions, but nothing ties them together, so a drift goes unnoticed. The IDs should come from one shared resource header per area, and dialogs and tests should refer to them from there.

SpiceDirDialog currently builds itself from its own kTemplateId and uses kPathId and kBrowseId. These are class members that restate numbers the resource script already owns. The tests reach in through SpiceDirDialog::kTemplateId and kPathId to drive the headless dialog. The same pattern runs through CAboutDlg (100), BusyDialog (172, 1077) and ErrorDialog, and UebertragerDialog keeps file-local constants from 1028 to 1032. Every copy is a chance for the code and the resource to disagree. I want one namespaced header per resource area, such as spicedir_ids in EditorIds.h and error_ids in BasicsIds.h, so each number has a single source.

In this file I include "resources/EditorIds.h". I then swap the template, path and browse references for spicedir_ids::kTemplate, kPath and kBrowse. The behaviour stays as it is: the preset "VosSpice.exe" path still shows when home is set, and an invalid path still leaves the dialog open. The class members in the header probably need to go, so nothing keeps the old duplicate values around. The command test has to use spicedir_ids too, and its expectations stay as they are. Those expectations already pin this down: the dialog is found by template ID, the preset text matches, and a bad path does not close it. The header values probably need a check against the .rc file, which should be regenerated from or cross-checked against the header.